When an internet radio stream is opened through the FMOD backend, the windows never show its sample rate, channels or bit rate, although the stream's format is known as soon as it is ready. The BASS backend should show the bit rate too. Users want the radio's format, including kbit/s, shown once the stream opens, as it is for other sources.

The FMOD wrapper in this file binds the FSOUND entry points at load time and exposes thin calls. The radio title functions are optional and bound with TryBind, because a library may not export them. Nothing here asks a ready stream for its rate, channels or bit rate, so the net reader cannot report a format. Our own FMOD library now exports a FSOUND_Stream_GetFormat extension, so I add a member for it. I bind it with TryBind rather than Bind, so a stock FMOD without it still loads.

StreamGetFormat wraps the call, using a signed char 0 as the fallback result when the function is missing. So "not bound" and "library says no" both come back as false, which matches the header comment. The library returns false for a module or a stream that is not ready, so the caller has to check the result before using the out values. The export count in the isolation test probably goes from 46 to 47, and a test should pin that the format comes through for a ready net stream.